The tests for how file helpers report failures are split and uneven. Only the failed WriteTextFile case checks the exact log line. The failed LoadTextFile and copyfile cases just search the log for a fragment such as "(75) in LoadTextFile". As a result, the entry numbering, the timestamp suffix, the line endings and the order of entries are never checked when several operations fail in a row. I want a single test where a write, a copy and a read all fail in turn, and the log must match exactly. That way a regression in any routine's error logging shows up.

Right now FailedWriteIsLoggedAndReported injects a one-shot disk-full fault on the first write. It checks that WriteTextFile returns false and that the ring text is exactly one " >> 1: ... in WriteTextFile of module FileSubs - 14:35:00\r\n" line. It then injects a read fault, checks that LoadTextFile returns an empty string, and checks its log entry only with a find for a substring. A separate test, FailedCopyIsLoggedAndReported, does the same loose substring check for copyfile with error 61. Those substring checks would still pass if the entry number, the " - 14:35:00" suffix or the "\r\n" terminator were wrong for copyfile or LoadTextFile. They would also pass if one failure overwrote or duplicated another entry.

I will merge these into one test and assert the full ring text once, with three numbered entries in order. The sticking point is the write fault. As a one-shot fault, WriteTextFile consumes it and copyfile would then succeed. So the disk-full write fault has to keep firing for the copy as well. FailNth needs a way to mark the fault as persistent. I still need to check whether FaultyFileSystem supports that already or needs a small extension. The read fault can stay one-shot with its default error, which the log renders as "Injected failure(75)".

Order matters here. The source file r.txt has to be created through the test helper before any write fault is armed, because that helper probably writes through the same faulty file system. The read fault goes in after the copy, so copyfile's read of r.txt succeeds and it fails on the write side, logging 61 rather than 75. The persistent write fault is still active when LoadTextFile runs, but a load should not write, so it should not affect entry 3.

The test should pin down several things. All three calls return failure, and LoadTextFile yields an empty string. The log holds exactly three lines numbered 1 to 3, naming WriteTextFile, copyfile and LoadTextFile in that order, with codes 61, 61 and 75. Each line carries the fixed 14:35:00 timestamp and ends in "\r\n". Once the merged test covers copyfile, the standalone copy-failure test can be deleted.